The player window does more than show things. It owns the pump, display and external-player timers and the clock, and it holds the multi-song drop logic. The player also asks it for the slider value and the warning lamp, so playback only works when a window exists. Tests have to fake timers and event loops, and stopping can spin a nested event loop for a while. Playback should run on its own clock, with the window only displaying what it is told and forwarding user actions. Moving the slider from code must never cause a seek.

Today frmPlay builds three QTimers in its constructor: TimerOut at 20 ms drives the pump, Timer1 at 125 ms drives the transport's display tick, and Timer2 at 75 ms drives the external sequencer's tick. It also starts a QElapsedTimer whose nanoseconds feed timerNow. The display interface carries setTimerOutEnabled, setTimer1Enabled, setTimer2Enabled, timer1Enabled, timerNow, sliderValue and isWarnEnabled. The transport arms and reads its own timing through the window. InterrompiTutto, for example, turns the window's timers off, and while OutputBusy or QueueMerging is set it loops on processEvents for up to kStopWaitMs. The test harness mirrors all this with timerOut, timer1 and timer2 booleans, plus an onEvents hook and a pumpInEvents flag, so it can play the window.

The root problem is that timing is player behaviour living in a widget. I want the Player to own its timers and clock, arm them itself, and expose a tick per timer. The harness can then drive the pump directly and read the armed state from PlayerState. So the frmPlay constructor drops the timer setup and clock_. The timer and query overrides go away from the class and its interface, and the header no longer needs QTimer or QElapsedTimer. Whatever read sliderValue or isWarnEnabled has to keep that state on the player side. The transport already points toward this by recording the percent it shows. The harness follows: timerOut() and the others become reads of state().

Since the pump and the merge step run on the player's thread in one go, InterrompiTutto only needs to raise AbortRequested and let them stop at their next check. The bounded processEvents wait can go. That removes a place where window events, including clicks, could re-enter the player mid-stop.

For the slider, the old code set state.SliderByProgram around setPositionSlider so the change handler would not seek. setPositionValue had no such guard, so a progress update probably reached the same handler. I would rather not keep a shared flag that every caller must remember. A QSignalBlocker on sliOut in both setPositionSlider and setPositionValue keeps programmatic moves silent. That covers the valueChanged that setRange can emit when it clamps the current value, and it leaves real user drags untouched. The catch is that every signal from sliOut is muted during those calls. I need to check that nothing else listens to the slider for display purposes.

dropSongs moves to the Player, and the window just forwards the file list. The rules must survive as they are. A single file, or none, goes to Form_OLEDragDrop. With several files, only MID and KAR files are kept, with a beep if any were left out. The first one starts only when no song is in use, and the rest join the play queue. The constructor reads the initial buttons through state() now that the player's state sits behind an accessor. Probably other callers of player_.state need the same update.

Tests should pin down several things. After start, pumping until the pump timer disarms hands the whole song over with no window timers involved. A stop requested from inside the pump sets the abort and disarms all three timers without spinning. Progress updates and setPositionSlider change the shown slider but never seek, while an explicit user seek through the harness does. Dropping a mixed list beeps once, starts the first song only when idle, and queues the rest in order.